If the city file is missing or broken on the first load, the city table stays empty for the rest of the session. Even after start-up seeds a fresh copy, loading it again does nothing. A failed load should not block a later load, so the seeded cities appear.

Right now CityTable::load sets loaded_ to true before it calls ReadCityEntries. Every path through the first call therefore latches the table, and that includes a missing file and a malformed one that gets set aside. Any later call returns Ok without reading anything. That is why a seeded replacement is never picked up. The fix is to set the flag from the read result instead: loaded_ becomes r.file.ok(). I want this rather than a separate reset method on the table, because callers would then have to remember to clear state. This way the table itself knows that only a successful read is final. A missing file probably also reports not-ok. That is fine, because entries_ and names_ are overwritten on each attempt, so retrying leaves no stale data behind.

The header comment has to say that only a file that was actually read makes later calls no-ops, and that start-up may seed and call load again. The malformed-file test should cover this. After the broken file is set aside, it should write a valid file, expect load to return ok, and expect size to be 1.